When a logbook is exported to a workbook, the chart sheet writes one date-label formula per consumption record, and each formula is assembled from many short-lived temporary strings. For long logbooks this means a lot of needless allocation and copying inside the export loop. The export should build these formulas more cheaply, ideally reusing storage from one row to the next. The formula text itself must stay exactly as it is: same cell references, same day, month and year pieces, same fallback for cells that hold no date. The saved workbook should not change.

Right now `DateLabelFormula(row)` builds the cell name "Tankbuch!A" plus `IntegerToText(row)`, then joins it five times with literal pieces through a chain of `operator+`. Every call creates the cell string, several intermediate strings and a returned string, and the loop in the chart-sheet export calls it once per consumption point only to take `.c_str()` straight away. The formula is always the same shape, with only the row number changing, so nearly all of that work repeats.

I plan to turn it into a small callable class that owns one `std::string` buffer. Each call clears the buffer and appends the pieces in place, then returns `text_.c_str()`. The loop creates a single `dateLabel` before it starts, so the buffer's capacity carries over and later rows do not allocate. I write the row number with `std::to_chars` into a small stack array rather than using `IntegerToText`, which yields a fresh string. `to_chars` also ignores the locale, which is what a cell reference needs; `IntegerToText` is probably fine there too, but I don't depend on that. The 16-char array easily holds any `int`. A helper `append(before, number, after)` keeps the five segments easy to read, and each segment wraps "Tankbuch!A" and the number. Joined together, the segments give exactly the old text: `=IF(ISNUMBER(cell),TEXT(DAY(cell),"00")&"."&TEXT(MONTH(cell),"00")&"."&YEAR(cell),T(cell))`.

The catch is lifetime. The returned pointer is only valid until the next call or until `dateLabel` goes away. That is fine as long as `worksheet_write_formula_str` copies the formula before it returns. I believe libxlsxwriter does, but I still need to check before relying on it. `<charconv>` has to be added to the includes. I also want to confirm that `std::string_view` comes in through the existing headers, or include it directly. The comment above the function needs a line saying the text is built in a buffer that is kept from one row to the next.

A test should pin the exact formula text for a few rows, including one-digit, two-digit and larger row numbers. It should check that calling the same object twice gives the second row's text with nothing left over from the first. Ideally it also checks that an exported workbook's chart sheet shows the same formulas as before.